Every node connector subclass builds its activated NodeLink by hand, repeating the same long block that fills in node, transport and the other link parameters. This duplication invites inconsistencies between connectors. Link creation after a successful handshake should be shared by all connectors, with one place for the common parts.

Today PeerBrokerConnector, NewNonBrokerConnector, OwnBrokerConnector and InheritedBrokerConnector each call NodeLink::CreateActivated with a designated-initializer struct. In every case node_ and transport_ come straight from the base NodeConnector. Only the side, the local and remote names, the remote type, the protocol version, the features and the memory differ. I'll add a protected helper on NodeConnector, LinkOverTransport, that takes just those varying values and fills in node_ and transport_ itself. It returns the link, and that link takes over from the connector as the transport's listener. The header only needs a forward declaration of NodeLinkMemory. I'm also reflowing the Start signature while I'm in there.

I could have added defaults to the NodeLink params struct, but that wouldn't remove the per-connector repetition of node_ and transport_. Call sites keep their existing order. The memory-delegate setup and the CompleteConnection calls stay in each subclass, which is unchanged. Tests should check that every connector path still yields a link with the right side, names, type and features over the original transport.